Rasterising the alpha map for a mesh that has no texture coordinates reads past the shading polygons, because that mesh has none even though its polygon count is non-zero. The containing-triangle lookup can also step a list pointer when its lists are empty. Such meshes should simply cover nothing, with no out-of-range reads.

Today rasteriseAlphaMap takes n straight from obj->polygonCount and indexes obj->shadingPolygons.data() up to it. A mesh without texture coordinates ends up with no shading polygons, so that walk runs off an empty vector. I will bound n by shadingPolygons.size(), and clamp a negative polygonCount to zero first, so the size_t comparison cannot wrap. An empty shading list then gives n of zero and the map is left uncovered. This matches the meaning: no texture coordinates means nothing to cover.

In lowestContaining, the merge loop advances c or a before checking for INT_MAX. When both lists are exhausted or empty, fromCell equals fromAlways, so the else branch increments a past alwaysEnd. With an empty list that pointer may even be null. I will take the minimum first, return -1 on INT_MAX or on reaching below, and only then step whichever list supplied the index. Tests should rasterise an OBJ with faces but no "vt" lines and expect no covered texels and no out-of-range access. They should also query an index whose cell and always lists are both empty and expect -1.